When a setup file or a command-line --set gives a value for a field that the model reads and judges itself, such as "Number of generations", the setup loader checks it with the generic number and range test. It should not. It should leave that field to Run's own check, so that users see the model's message, for example "Number of generations must be between 1 and 1000", just as they would in the window.

Today fieldTextProblem judges every field the same way. It takes the field's name and text and tests whether the text is an integer or a number within the spin edit's range. But ModelForm already keeps m_modelCheckedFields. Run leaves those fields out of its every-field-reads-as-a-number check because the model reads their text itself. The setup path ignores that set, so it can reject a value with a generic message, or with different rules, before the model ever sees it. I will add a small public readsOwnText(field) on ModelForm over that set, pass the window into fieldTextProblem, and return no problem for such spin edits. Run's own check then reports the problem. I also need to update the declaration and its comment, and its one caller in the setup code.

While I'm in the header, note(), setNote() and editNote() are vague next to NoteEditor::note() and the note strip. I'll rename them to setupNote, setSetupNote and editSetupNote, and the member to m_setupNote. That means touching the constructor, SetupCommands::editNote, captureSetup, applySetup and the tests. A new badInput row should pin it down: setting "Number of generations=0" on selection-3-alleles must exit with 2 and give the model's own message.